When the channel names file can't be read or written, the editor shows one fixed "write failed" message that doesn't say which file or why. That message appears even when the real problem is reading. Worse, a file the editor can't actually understand gets overwritten. This includes a UTF-8 file, a file without the expected byte-order mark, or an oversized file. A pipe or other special file in that spot may even be opened.

The editor should leave such files untouched. It should tell reading failures apart from writing failures, and each message should give the full path and the reason.

Today `LoadChannelNames` and `SaveChannelNames` give back `OpenFailed` for nearly everything. That covers a folder that doesn't exist and a directory sitting where the file belongs. Callers then show `kChannelNamesFileErrorText`, which never changes. A file that does exist is opened and read up to `kMaxReadBytes`, which is 64 KiB, because older versions never truncated the file. Whatever comes back is decoded as UTF-16LE. So a UTF-8 file, a big-endian file or any other foreign file turns into garbled names, and the next name entry writes over it. The fresh-file path and the save path both write straight into the target with `QFile`. A failed write can therefore leave the file half-written. A FIFO in that spot would probably be opened and block.

I want the status to say which step failed. Load gives `ReadFailed` when an existing file can't be used. It gives `WriteFailed` when a missing file can't be created, so a missing folder now counts as a write failure, because making the file is the step that fails. Both functions take an optional `std::string* reason`. The message can then name the absolute path and the cause: the `errorString()` text such as "Permission denied", or my own short text such as "not a regular file" or "too large". `ChannelNamesPath` should become absolute so the message makes sense wherever the editor was started. A separate `ChannelNamesFailureText(status, path, reason, chinese)` builds the text in either language. The Chinese text for a write failure still starts with the old constant, so that wording carries over.

For reading, I check `QFileInfo` before opening anything. Anything that isn't a regular file is rejected without being opened. That also covers pipes. I reject a file larger than `kChannelNamesMaxFileBytes` instead of reading only its head, since silently cutting it short is the kind of guess I want to stop making. I also reject a non-empty file that lacks the FF FE mark. An empty file still loads as no names. For writing, `QSaveFile` writes a temporary file and renames it over the target. The old names then survive a failed write, including one where the folder won't accept a new file. A non-regular file in the target's place is refused before the save starts, so a directory or pipe is never replaced.

The page and dialog also need a rule: a file that failed to read is never written afterwards. A typed name stays on screen, and a save attempt reports `NotSaved`. Leaving an entry unchanged writes nothing at all. Those callers and their tests have to move to the new statuses and message texts.

In this test file, the missing-folder and directory cases change to `WriteFailed` and `ReadFailed`, and I check the reason text. A directory in the file's place must still be a directory afterwards.

I want a table of files, each of which must keep its bytes unchanged, with those that aren't names files loading as empty names and giving a reason:
- UTF-8 text, with and without its own mark
- big-endian UTF-16
- a file one byte over the limit, beside the largest size that loads
- the empty file

On Unix I add two more tests. The first covers a write-only file, which fails to read with "Permission denied", and a read-only folder, where a save fails and the old bytes stay exactly as they were. It is skipped under root, where permissions don't apply. The second uses a named-pipe helper and checks that the pipe is never opened and is still a pipe afterwards. Last, the failure text has to contain both the path and the reason for every status in both languages.